Several test files each carry their own loop that iterates a GLib main context until a condition holds or a deadline passes. These copies are nearly identical but have drifted apart. The tests should share one waiting helper, so they all behave alike and fixes land in one place.

Here, spinUntil in the test fixture runs its own loop. It computes a deadline five seconds out and, while `done` is false, calls g_main_context_iteration on the default context without blocking. When that iteration dispatches nothing, it sleeps a millisecond. It returns false once the deadline passes. Another test file has the same loop with a 60-second limit. A third differs slightly: it iterates its own context and always sleeps. Keeping several hand-written copies invites exactly that kind of drift.

I will have spinUntil forward to test_support::iterateUntil, passing nullptr for the default context, `done`, and 5s. I will keep spinUntil's name and its bool result so the existing callers do not change. The only other edits here are the include for the shared helper and the rewording of spinUntil's comment. The helper's semantics now decide behaviour in every user, so it should return true as soon as `done` holds and false only after the limit. It should also keep iterating the given context rather than just sleeping. The tests that already use spinUntil, such as the ones reporting from another thread, are probably enough to confirm it still behaves that way.